The session invariant checker now rejects correct play in two ways. Square outlines are drawn in both the main and the inverse picture, but the checker still expects one outline per owned square. Games finished with cumulative scoring turned off write only their "Round N" line, with no subtotal or blank line, but the checker still assumes every game adds exactly three rounds entries. I want the checker to accept both behaviours. It should still catch wrong round numbering, a subtotal that disagrees with the rounds before it, stray entries, and running totals that don't add up.

Today `checkTally` counts visible outlines with border width 8 by colour and requires the red and blue counts to equal the number of cells each player owns. `checkInvariants` requires `s.rounds.size() == 1 + 3 * watch.finishedGames`. It then reads the round line at index `1 + 3 * g` for each finished game, checks that it starts with "Round g+1 -", and adds the two tab-separated scores into the running totals. Both rules held while every game was cumulative and the outlines lived in one picture. Neither holds any more. `LineGame::endGame` now numbers rounds from `gamesPlayed_` and returns straight after the round line and setting `gameOver` when `cumulative_` is false. Square outlines now show in both pictures, so each owned square gives two outlines of its owner's colour.

The outline fix is small. The comparison becomes twice the owned count for each colour, and the comment before `checkTally` should say there is one outline in each picture. I won't try to tell the pictures apart here. The count already ties outlines to owners, and outlines of any other colour (index 0) are still left out as before.

The rounds check can no longer use fixed strides. I'll walk the list from index 1 for as long as the entries start with "Round ". I'll check each round's number against a running game count. I'll treat the game as cumulative only if the next entry contains "  Subtotal -\t". In that case I add its scores to the totals, check that the subtotal line's tab-separated part equals the totals so far, and skip the subtotal and the blank line after it. I could instead ask the rules whether scoring is cumulative. But the mode can probably change between games, and the current flag says nothing about games already finished. Reading the list itself is what tells me how each game ended. It also lets me check subtotals, which the old code never did.

Edge cases: a non-cumulative round at the end of the list has no following entry, so the index test has to come before the lookup. A mix of modes must leave `redTotal`/`blueTotal` as sums over the subtotalled rounds only. Those sums should match `s.redTotal`/`s.blueTotal`, since `endGame` now updates the totals only on the cumulative path. After the walk, the index must reach the end of the list and the game count must equal `watch.finishedGames`. Otherwise a stray or missing entry would slip by. I'll keep the old failure message so existing expectations still read the same. The `gameOver` check stays as it is; `endGame` now sets `gameOver` before the early return, so it holds in both modes.

Tests should play games with cumulative scoring off, on, and switched between games, and confirm the checker passes in each case. They should also confirm it flags a wrong round number, a subtotal that doesn't match, and an extra trailing entry. For outlines, a claimed square should give two outlines of the claimer's colour and none of the other player's.